The table test that checks copies and assignment bundles three unrelated things under one long name: how much capacity a copy has after it grows by the copied step, what happens when an assignment throws partway, and a long-string copy/move round trip that only tells you something under sanitizers. The test should be narrowed to the one promise worth keeping, that a failed assignment leaves the target unchanged, and its name should say just that.

Right now `CopiesTakeTheElementsInUseAndAFailedAssignmentChangesNothing` builds a table with `Counting(6, 10, 4)`, copies it, adds one element and expects a capacity of 10. That expectation fixes the growth arithmetic, six copied elements plus a step of four, rather than any behaviour a caller relies on. Then comes the `Fragile` part: a one-element table, an assignment from a three-element table that throws "other", and a check that the count is still 1 and the value still 7. Last comes a block of twenty strings, each 64 characters followed by a number, copied, moved and reassigned, which only catches something when the sanitizers run.

I want to keep only the `Fragile` part and rename the test `AFailedAssignmentChangesNothing`. With the copy check gone, nothing passes a step to `Counting` any more, so it drops the optional `step` parameter and always builds with a step of 0. Its other callers pass only `n` and `capacity`, so they behave as before. Whether copy and move of non-trivial elements are still covered somewhere else needs a look before I rely on that. The other test files in the same pass are trimmed in the same way, so this fits a general pruning of assertions that pin details.

The `Fragile` part has to keep working on its own. `Fragile::copies_left` is reset to -1 right after the throw, so later tests still get unlimited copies. The check stays "count is 1 and item 0's value is 7", which is exactly the no-change guarantee. I should also check whether `<string>` or `std::move` are still used in the file once the string block is gone, and drop any include that becomes unused.